The update unpacker's tests cover too little. They check file contents only, so a mode or time change made through a link to something outside the update folder would go unnoticed. Nothing pins down hard links to symbolic links or folders, a folder entry arriving where a symlink already sits, or which modes, times and setuid/setgid bits an unpacked entry ends up with. Multi-member gzip, trailing bytes, a bad CRC-32, truncation after the tar end marker, a damaged later header and GNU sparse files are also untested. All of these should be specified, with clear error messages.

The hostile-archive test today compares `read_tree` of the whole root before and after each case, and the outside folder holds only a `secret` file. That catches a changed byte or a new file. It says nothing about a chmod, a chown or a utime that lands on something outside through a link. So I want a second snapshot that uses `lstat` on every entry under `outside`, the folder itself included, and records mode, owner, link count, mtime and ctime. Ctime is the important field: it moves on any metadata change, even a chmod to the same mode, so an unpacker that "harmlessly" reapplies permissions through a link will still show up. I also add a `folder` under `outside` so the link cases can point at a directory as well as at a file.

The new hostile cases are hard links whose target is a symbolic link, either relative or absolute, to a file or to a folder outside. They come with and without data, plus one hard link to a folder. A hard link that carries data is the case where the unpacker would write contents and then set mode and times on whatever the link resolves to. Every one of them should fail with "links to something other than a regular file" and leave the outside snapshot unchanged. The current archive writer can't produce such entries: libarchive drops a hard link's data. So the helpers need a payload field, full pax format when any entry has one, and a post-pass that rewrites a file header into a hard link and fixes its checksum. Entries also need uid, gid and mtime fields instead of the fixed 1700000000.

The existing symlink test only replaces a link with a file. A folder entry at a symlink's path, with a file written under it, is the other half. The link should become a real 0700 folder inside the bundle, and the outside folder should keep both its tree and its statuses.

For metadata, I don't want to guess what the unpacker does now; a dedicated test states the rule. Modes and times come from the entries. Owners are not restored. Setuid survives only when the entry's uid is the unpacking process's euid, and setgid only when its gid is the process's egid. A read-only 0555 folder listed before its 0444 file must still receive the file, and the folder's time must be set after the file is written. That probably means folder metadata has to be deferred. The test has to make `locked` writable again at the end so the fixture can clean it up. Symlinks get their time checked through `lstat`, not their mode.

The gzip layer should read members as one stream, and bytes after the last member that aren't gzip should be ignored. A corrupted trailer CRC should fail with "damaged gzip data: incorrect data check". A cut inside the zeros past the tar end marker is the subtle one: the tar reader never needs those bytes, so a lazy reader would report success. I want "the gzip data is cut short" instead. A cut second member must fail too. I build these with a raw `gzip` helper that writes no trailing zeros, splitting the tar inside the first file's header.

Finally, a flipped byte in the third header, after a good folder and file, should give "Damaged tar archive" and change nothing. A GNU `--sparse` file of 3 MiB with data at the start and at 1 MiB should come back byte-identical, hole at the end and length included, which probably needs explicit truncation after the last data block.